The own-loop kick-response benchmark carries its own copy of the scripted peer logic: logging the bot into the universe, handing it off to a world, waiting until it settles, then timing each kick round trip and working out the p50 and p99 figures. Other kick benchmarks likely need the same steps, so copies like this drift apart and make the figures harder to compare. This benchmark should use one shared kick harness, report the same two figure counters under the same names, and still fail when the bot misses a kick.

Today `BM_OwnLoopKickResponse` does everything itself. `bring_in` accepts the universe link, sends keys, universe attributes and a login reply, waits for request id 24 and answers with a world reply. It then accepts the world link, sends keys and world attributes, waits for the first message with id 8, and drains until the link is quiet for 200. The benchmark body adds a "Kicker" avatar with session 7. It then sends `kKicks` avatar changes carrying `kKickGesture`. For each one it times the wait until the next id 8 message and reads the ball's new x and z from it for the next kick. Last, it sorts the times and indexes at `size/2` and `size*99/100`.

None of this is specific to the own-loop bot. It is the generic script of a peer kicking a ball bot. Keeping it here means every kick benchmark re-implements login, handoff, settling, timing and percentiles. I want one shared support header, which means replacing the `scripted_peer.h` include with a kick peer include. It would expose a single call that brings the bot in and returns the per-kick times, plus a helper that turns those times into p50/p99. I keep the options at the call site explicit. This bot does not ask for citizen info, kicks do not turn the avatar, and other traffic may arrive between kicks. That last one probably matches the old loop, which skipped non-id-8 messages. Setting the options here, rather than baking this bot's behaviour into the helper, is what lets other benchmarks share it.

The result check stays as it is: if fewer than `kKicks` times come back, the benchmark skips with the same error. That check also guards the percentile helper against an empty vector, because it runs before the helper is called. The counter names `figure:own_loop_kick_response_ms_p50` and `_p99` must not change, since anything reading the figures keys on them. The `<algorithm>` and `<chrono>` includes go away because sorting and timing move into the shared code.

One lifetime detail needs care. Before, the universe link was kept open on purpose while the bot ran. The world link also lived in the loop body until after `stopping = true` and `bot.join()`. With the helper returning only the times, both links are probably closed when it returns, before the bot is told to stop. I need to check that `run_bot` copes with a server-side close before `stopping` flips, without hanging or erroring. If it does not, the helper has to hand back ownership of the links, or close them in an order the bot tolerates.

To pin this down, the shared helper should return exactly `count` times when the bot answers every kick. It should return fewer when the link drops mid-run, so this benchmark's skip path still fires. The percentile helper should match the old sort-and-index rule on a known vector, including the p99 index `size*99/100`, so the numbers stay comparable with earlier figures.